A redirect's Location header is stored with its leading spaces or tabs and its trailing CR/LF still attached, so the redirect target isn't a clean address. The length limit is also applied to that raw remainder instead of the address itself. Store and limit only the actual address.

The header callback counts lines and bytes. When a line starts with "Location:" (case-insensitive), it checks `length - 9` against `fetchMaxLocationBytes + 2`, where the +2 is a rough allowance for the line end. It then copies everything after the colon into `t.location`. So the stored value keeps whatever blanks follow the colon and the trailing CR/LF. The limit also fails to match the address length: a value with extra leading spaces, or with only an LF, gets judged wrongly.

I'll compute a `from`/`to` range. `from` skips spaces and tabs after offset 9, and `to` backs off trailing '\r' and '\n'. The limit then applies to `to - from` exactly, and only that range is assigned. Both loops stop when `from` meets `to`, so a Location header with an empty or all-blank value yields an empty string and no underflow. Whatever consumes `t.location` probably trimmed or tolerated the junk before, so it still needs a look. Tests should pin down "Location: x\r\n", a tab separator, a bare LF ending, an empty value, and a value exactly at the limit versus one byte over.